The object-side C++ sources still live in `norv::symbolic::object`. That namespace no longer matches the layout: the files sit under `objects/`, the bridge is split into `nodes::bridge` and `nodes::object_bridge`, the write and adopt helpers belong to `containers`, and the class reads sit in `nodes`. Readers can't tell which layer a call goes to, because short local aliases such as `sc` and `fn` and unqualified names like `bridge::get()` or `apply_field` hide it. Move the attribute-write code into `norv::objects` and spell out every cross-layer reference. Behaviour must not change.

This file implements attribute writes for symbolic objects: `refuse_write`, `field_path`, `change_record`, `funnel_step`, `apply_general`, `remove_field`, `assign`, `remove`, and the `SymObject` members `error_message`, `detach_old_child`, `inline_write_field` and `store_symbolic_field`. It opens `norv::symbolic::object` and gets by on short names. It aliases `sc` to `typing::schema` and `fn` to `typing::funnel`. It calls `bridge::get()` for the object bridge and `symbolic::bridge::get()` for the node bridge. It reaches `write::`, `adopt::`, `apply_field`, `class_name_text` and `blank_object_error` without saying where they live. These names only resolve because of where the old namespace sat. In `norv::objects`, most of them probably won't resolve at all.

The fix is to rename the enclosing namespace to `norv::objects` and to qualify every outside name at its call site. Object-bridge calls become `nodes::object_bridge::get()` and `nodes::object_bridge::ObjectBridge`. The node bridge becomes `nodes::bridge::get()` (for `field_update_cls`, `wrap_value` and `nonconst_key_cls`). The write and adopt helpers become `containers::write::` and `containers::adopt::`. `apply_field` becomes `containers::apply_field`. `class_name_text` and `blank_object_error` move under `nodes::`.

I could keep the `sc` and `fn` aliases inside the anonymous namespace and save keystrokes. I'm dropping them anyway, because the aim is for each call to name its layer. The sibling files I'm changing at the same time drop theirs too, so spelling out `typing::schema::` and `typing::funnel::` keeps them consistent. The longer names push several lines past the column limit, so a few calls and ternaries get rewrapped. That includes the `Ref::steal(...) ? Status::ok : Status::error` returns in `assign` and `remove`.

One small cleanup comes along. In `set_item_no_check`, the nested ternary picks the symbolic field, otherwise `other` unless it is `Py_None`, otherwise null. I'm collapsing it to `target->symbolic ? target->symbolic.get() : null_if_none(target->other.get())`. That is the same logic, assuming `null_if_none` maps `Py_None` to nullptr and passes anything else through. I need to check that helper is declared where this file can see it. In the record-object file I'm including `core/none.hpp`, which is probably where it lives, and this file may need the same include. The edge case is `other` being non-None but null: before, the ternary returned `other.get()`, which is nullptr. `null_if_none(nullptr)` should also return nullptr, so the result matches.

The other object sources have to move in the same step, or the shared `SymObject` declarations and the `faces` namespace won't link. That means the field-filling file with `store_held` and `fill_value`, the record-object file, and the ctor kwargs file. Their headers, and every caller naming `symbolic::object::`, also need updating, and I'll grep for the old namespace. The record-object file switches `Role` to `kernel::node_state::Role`, and `ops::record_class_reads` becomes `nodes::record_class_reads`. The closing namespace comment at the end of this file also changes.

Nothing here changes behaviour, so existing tests are the check. The whole extension has to compile with no leftover `norv::symbolic::object` references. The attribute-write suite should pass unchanged: writes refused under `attr_write=False` or sealed with the same message, a missing value removing a variable-key field, funnel verdicts (verbatim, produced, wrap, deferred), change-record notification and cycle refusal on adoption. A test for `set_item_no_check` with `other` set to None, and with a real value, would pin down the simplified field selection.